Today a design can only be simulated once its files are installed. The simulator reads the design file and its retrieval information from beside it and writes the waveform straight into the design's folder. The run should be able to check a staged design before installing it, rebuilding the design from its retrieval information. A simulator that hangs or is ended by a signal should stop the run cleanly, with the reason given. The waveform should be installed along with the design's other files. The interleaver→deinterleaver pair should be checked too, so that a broken design never reaches the user's folder.

Today SimulateDesign takes only a design path and tarnwick's own path. It finds the .vec file by the design's base name and reads the .cnx beside the design. It dumps the VCD to <dir>/<base>.vcd itself. LibrarySources prefers a library copy beside the design whenever one exists. That ties simulation to an already-installed design. It also means a stale or clashing copy beside the design can win even when we want the installed library.

The run now stages the design and installs it through DesignInstall. So simulation must work from the staged retrieval information and vector file, and hand its outputs to the install. To do that, I am giving SimulateDesign a description of what to simulate. That description carries the path the user names (for name, language and waveform folder), the retrieval information path, the vector file path, and whether the design is made anew from the retrieval information. Rather than choosing the VCD's destination, SimulateDesign calls a WaveformKeeper callback. The run can then pass a keeper that copies the waves into the install as a regenerable file. The other choice was to return a temp path to the caller, but the simulation's folder is removed after the call, so a callback is cleaner. A separate CanSimulate lets the run refuse early when ghdl, or iverilog and vvp, is missing. That way it does not discover this midway.

Simulator steps now need limits: a time bound and a way to stop on a signal. So SimulateDesign takes the RunLimits from the simulator-run header and records the ending signal in limits.endSignal. HeldSignals moves out of the run code into its own header so the simulation path can share it. The temporary folder must be removed before the pair simulation runs. A lack of disk space for the simulation's files should be reported as a failure, not left to surface as an obscure simulator error.

For a design made anew, LibrarySources must skip the copy beside the path and use the installed library. Companions are now all compiled, including included files. The run must refuse a design name that equals a library unit's, since its beside-copy would collide. Tests should pin down a few things: a made-anew design ignores a beside-copy; mismatches still return true with a count; a timeout or signal returns false with the reason; the keeper receives the waveform only once STOP is reached; and a keeper failure fails the simulation.